The scope always wipes its previous trace before drawing the new one, so signals cannot be watched building up over time: no glitch accumulation, no infinite persistence. Users want a display setting that lets earlier traces stay on the plot instead of being erased.

Right now TraceDrawer::point redraws each channel column by column. For every column past the third, it first erases the old segment in the background colour, using the row kept in `rows`, and then draws the new segment in `colour`. Erasing is unconditional, so nothing from earlier sweeps can ever remain. The form is gaining a persistence list next to an acquisition-mode list in the channels panel, and the drawer needs a way to honour that.

The least intrusive fix is a boolean `erase` on the constructor, defaulting to true, so existing callers keep their current behaviour. When it is false, point skips the background-colour pass but still records rows and still draws. I prefer this to a separate drawer class, because the column tracking in prevColumn_, prevRow_ and prevOldRow_ stays shared. Callers that build drawers will need to pass the persistence choice; I still need to check how a timed persistence would clear the plot. A test should check two things: with erase off, pixels from a prior pass survive; with the default, the old segment is still erased.